When one decode that collects diagnostics runs inside another on the same thread, the inner one wipes out what the outer one had already collected. The outer caller then loses the first error it saw, or never learns why the nested decode failed. Nested collections should keep the outer one's first error and pass the inner one's error up when it ends.

Right now the constructor's own comment says it starts collecting on this thread and forgets anything collected before. So a DecodeDiagnostics made while another is alive on the same thread throws away the enclosing one's state. Its destructor probably then leaves nothing active, so the outer object goes on collecting into nothing. The per-thread collection is probably a single slot, which explains both effects. I need to check the implementation file to confirm how that slot is stored and cleared.

I want the inner object to save the outer state when it is built and put it back when it is destroyed. Private members m_outerActive and m_outerError can hold whether a collection was running and what first error it had. When the inner one ends, the outer one comes back. If the outer has no error yet, it takes the inner's first error. The inner error must never overwrite an earlier outer error. I am not changing how FreeImage refusals are handled through takeRefusal.

Tests should cover three cases. An outer error from before the nested collection must survive it. An inner error must reach an outer that had none. A lone collection with nothing around it must behave as it does today.